When config.ini in the data folder is not an ordinary file, for example a folder or a symbolic link that points somewhere outside the data folder, the settings code should leave it alone. Reading it should give the caller's defaults and no sections. Writes should fail cleanly. A linked file must not be replaced, and its target must not be changed. A lock file must never be created by following a link. Today none of this is checked. A stray link or folder should not let settings reach files the program does not own.

From the existing tests I can see that IniFile writes through a sibling temporary file, Path() plus ".tmp", and then puts it in place. A failed write leaves the old content whole. Writers also coordinate through a ".lock" file next to the config. Nothing yet pins down what happens when the config path itself is a symlink or a directory. A temp-and-rename write would probably swap a link for a regular file. Opening the lock path probably follows a link and creates a file wherever it points. A read probably just follows the link too. I still need to confirm each of these in the implementation and refuse any path that is not a regular file, instead of following it.

I prefer refusal over following the link because the archive file in the download code is getting the same treatment. There, a directory or link is read as empty and never written through. Keeping both consistent is clearer than silently repairing the path, for example by deleting the link or the folder. That would destroy something the user may have put there on purpose.

The test should cover three cases in temp folders, with a second temp folder standing for "outside". First, a symlink to an outside file holding kPlatformFile. ReadString should return the default, SectionNames should be empty, and WriteString should return false. Afterwards the path must still be a symlink and the outside file must be byte-identical. Second, a directory named config.ini. It reads the default, the write fails, and it is still a directory. Third, a ".lock" symlink pointing to a nonexistent outside file. The write should fail, and that outside file must not come into existence. The test needs std::filesystem for create_symlink, create_directory and the checks, so the header gets included.